The next run sweeps leftover temporary files and private temp folders by judging them from the process id in their names. Process ids get reused, and other namespaces see different ids, so a live run's work can be removed. The sweep should remove only entries whose owner has really ended, however it ended.

Today the sweep probably decides whether an entry was left behind by looking at the pid embedded in its name. The test that wrote "running.dsk.1-1.qelptmp" relied on init always being alive. That breaks once a pid is recycled or the owning process runs in another pid namespace. I want a marker that the kernel drops the moment a process ends, even by SIGKILL, and flock(2) gives that. A user keeps a shared lock for as long as it works with the file or folder. The sweeper takes an entry only if a non-blocking exclusive lock succeeds. Nothing ever waits, so a sweep never stalls on a live run. I declare this once in this header, as an enum of the two roles plus a lockWithoutWaiting helper, so that FileHandle and FolderHandle can share it.

I retry on EINTR. A conflict has to come back as "resource temporarily unavailable" so that callers can tell it apart from real errors. A folder opened as a path only cannot be locked. In TemporaryFile::create there is a race: a sweep can judge the file in the instant before my lock. So I re-check that the name still points to the file I made, and move on to the next name if it does not. The file must stay locked after it is reopened for reading. Tests need to pin down several cases: a locked temporary whose name carries a dead pid survives, an unlocked leftover folder goes, and symlinks, other prefixes, longer names and other users' folders stay.